The main window cannot exist without every other window. It includes the headers of about a dozen tool windows and reaches them through program-wide pointers: the start screen, wizard, tile picker, tile pen, grout colour, work plan, library browser and editor, and others. It calls their methods directly and decides how they are parented and shown. This makes the main window impossible to build or test alone, and any change to one window ripples into it. The main window should only report what the user asked for and leave wiring to one owner, with no behaviour lost.

Today TForm1 holds the details of every other window. FormShow shows fstartscreen, calls UnpackStarterFiles, and fills the wizard lists through fnewprojectADV when ListsInitDone is false. Image1MouseDown opens the tile picker through fCellEditor or paints with ftilepen when PenTile >= 0. The Show* commands fill many tool windows (FillTileCountList, FillTilePenList, SetColor with RenderOption.Draw_BGcolor, UpdateRobotPageInfo, SetLines(FillProjectInfo()), FillLists) and then show and raise them, most through ShowAsChild, which also parents them. closeEvent asks ftilelibeditor->MayQuit. All of these go through the extern pointers that AppWindows.h declares. That header is becoming a class that owns the windows, so those globals are going away.

I am turning each of these reaches into a signal that names the request: StartWindowWanted, StarterFilesWanted, WizardListsWanted, ProjectFileChosen, SamplePictureOpened, CellPicked, CellPainted, WorkPlanWanted, TileCountWanted, and the rest. The owner connects them. The main window keeps only its own checks, AppBusy and CheckRendered, so a command that is refused is still refused before anything is emitted. For the quit check I need an answer back. A signal has none that is clean, so I use a stored std::function that the owner sets. When it is not set, closing is not blocked. The wizard and the grout window also render into the main picture. So I give the main window a small canvas face made of Picture, Progress and PictureChanged, which replace direct use of Image1, MainProgress and Image1Changed. Those windows then take a canvas reference and no longer need MainForm.h or Form1. I could leave Form1 as a global and only hide the other windows. But that would keep the wizard and grout window tied to the main window's header. The canvas removes that tie as well.

Some duties move out of the main window and must not be lost. ShowAsChild goes, so the owner must do the tool-window parenting and raising. The filling calls that came before each show must run in the receivers. SelectCells used to set CellPickerGuard before showing the picker. That now has to happen in whatever handles CellPickerWanted. The PenTile >= 0 test no longer guards the paint. CellPainted is emitted for any PaintCell click, so the receiver has to test the pen tile. ListsInitDone becomes the wizard's own flag, and the wizard has to skip InitWizardLists when the lists are already filled. Otherwise repeated WizardListsWanted emits would reset the first library and pattern.

Order matters in FormShow. The lists must be filled before the argument project opens. Otherwise filling them replaces that project's library and pattern. With direct connections in one thread, emits run in order, so WizardListsWanted finishes before ProjectFileChosen. I must keep those connections direct. LoadSamplePicture no longer returns early when there is no wizard. It opens the resource and emits SamplePictureOpened with the open QFile. The receiver must read the stream during the call, because the file closes when the function returns. OpenProject still asks HandEdits_ConfirmDiscard before emitting ProjectFileChosen.

Elsewhere, the owner's connect functions must reproduce every removed call. ProjectFileChosen should probably reach the owner's OpenProject, which shows the overview while a project loads. The wizard's colour charts and new-library request also become signals. I still need to check where AppBusy is declared now that AppWindows.h drops it. I also need to check that nothing else reads ListsInitDone or the old globals.

A test should build a TForm1 alone and check a few things. A PickCell click emits CellPicked with the cell's X and Y. A PaintCell click emits CellPainted. A quit check that returns false makes closeEvent ignore the event. On first show with an argument path, WizardListsWanted is emitted before ProjectFileChosen. With the whole program wired, a paint click with no pen tile must change nothing. The tile picker must still set its guard when opened through SelectCells.